The startup check that the socket layer works sits in the UI code and calls POSIX socket functions directly from the app class. That puts a platform concern in the UI layer. The probe should live with the other platform helpers, and startup behaviour should stay as it is.

Right now ui::SocketLayerWorks opens an AF_INET datagram socket with SOCK_CLOEXEC, closes it, and reports whether that worked. It is declared in the UI header, and COvelinApp::InitInstance calls it. If it fails, InitInstance shows the warning box and returns false. Because of this, the UI file has to include sys/socket.h and unistd.h, even though message boxes already go through the platform layer. I'll move the probe into a platform socket module as platform::SocketLayerWorks, drop the raw includes from the UI file, and remove the declaration from the UI header. Callers then depend only on the platform interface. I'm moving it rather than wrapping it, because keeping a ui:: forwarding function would leave the same concern in two places.

Other code may still refer to ui::SocketLayerWorks, so I need to search for callers and update them, including any tests. The new platform header and source also need adding to the build. The probe itself should behave the same: a failed socket() returns false, and a successful one closes the descriptor and returns true. A test should check that the platform function returns true in a normal environment. It should also check that InitInstance still shows the warning and returns false when the probe fails, if the probe can be stubbed.